Every client connected to a capture bridge (CSkypeToGateSound) currently gets its own reader thread, and that thread wakes once per audio frame of each call. With many calls running in one process, the thread count and the wakeups grow with every connection, which wastes scheduler time and scales poorly. The clients of all capture bridges should be read by one shared thread for the whole process, started on the first connection. Each bridge must still queue and return exactly the samples its own client sent.

Today each bridge handles its loopback client on a dedicated thread. The comment I am writing for the new test says it plainly: a thread per connection woke once per frame of each call. The bridge API that tests already use stays as it is: port() for clients to connect to, queuedSamples() to see what is buffered, and Read(buffer, 20, 0) to take one 20 ms packet. I plan to replace the per-connection readers with one process-wide reader that watches every client socket and hands each one's bytes to the bridge that owns it. That reader starts lazily with the first connection, so a process that never connects pays nothing. Beyond that, I will probably need to register and unregister connections, and a client that disconnects still has to produce silence and not a repeated loop, so the existing disconnect tests must keep passing.

The test should show both that the work is consolidated and that routing is correct. It creates eight unmuted bridges and counts the entries under /proc/self/task. Then it connects one LoopbackAudioClient to each bridge and sends a 320-sample frame of value 1200 in 640-byte chunks. For each bridge it waits until queuedSamples() reaches 160, reads 320 bytes, and checks that it gets 160 samples of 1200.

At the end the thread count may have risen by at most one, which allows for the shared reader being created by this test. The bound is loose on purpose: if the shared thread was already started by an earlier test, the growth is zero, and that should pass too. The count is taken after the bridges exist, so any threads the bridges start themselves are not counted.